Colouring part of a very long line in the editor always scans the line from its start. On HTML files with lines tens of thousands of bytes long, painting a stretch near the end of such a line, or recomputing its state after a small edit near the end, costs the whole line each time. I want parts of long lines coloured at a cost close to that of the part itself. The colours must be exactly those that whole-line colouring gives, including after edits on the line or on the lines above it.

Today `ColorLinePart(n, bytes, colors)` colours line n from its start up to `bytes`, and a line's state comes from `stateFn_` run over the whole line. That is correct, but the work grows with the offset into the line rather than with the size of the part. For the HTML colouring, a line of 40 000 bytes is rescanned on every paint of its far end, and again after every edit to it.

My plan is to keep resume places every `kColorResumeStep` bytes for the last few long lines coloured (`kColorMarkedLines`). The model's `ColorLinePart(n, from, to, colors)` starts from the last place before `from`. `ComputeLineState` continues from the last place when the stored previous state matches, and an edit keeps only the places before it. I prefer this to caching whole colour arrays per line because a place is small and an edit invalidates only what follows it. Simply extending the existing from-the-start call would keep the cost proportional to the offset. The colourer has to provide a part function that can start from a place, and `HtmlColorizer::ColorPart` is the one I test here. Because `SetColorFunctions` now drops any part function, the test has to call `SetColorPart` after it.

The hard case is a place that falls where the meaning of its bytes depends on text further on. An entity such as `&` followed by many letters is coloured as an entity only once a `;` closes it. A place inside that run records a state that is still undecided. If the `;` is later typed thousands of bytes ahead, the edit lies after the place, so the place is kept. Colouring from it must still give the entity colour. The place therefore has to carry the pending entity, and the part pass must resolve it from what follows. A comment opened on the line above changes the line's previous state, and a place recorded under another previous state must not be used.

Double-byte characters matter too. A lead byte followed by `\x5C` is a single character whose trail byte looks like a backslash, and half-width kana are single bytes. Places and edits must fall on character starts. In the test I place edits through `BoundaryIn` so that I never split a character myself.

The test builds a three-line document: a short `<p>` line and two long lines made from random HTML-ish pieces. These include entities closed and unclosed, comment openers and closers, quotes, stray angle brackets, and the double-byte and kana bytes. For 120 rounds it picks line 1 or 2 and checks two things against the whole line coloured by `shared->ColorLine` from its previous state. First, `m.LineState(n)` must equal the state returned for the whole line. Second, a random part of up to 300 bytes from `ColorLinePart` must match the whole-line colours byte for byte. Every third round it inserts a random piece at a character start on one of the three lines, so edits land above, inside and on other long lines. At the end it checks that more than two places are held across the long lines, so the fast path has actually been exercised.

A second, fixed case pins the entity problem. The line is 5 000 `x`, then `&`, 6 000 `b`, a space and 9 000 `y`. I colour bytes 12000–12100 to create places and check that at least two exist. Then I insert `;` at 11001 and colour 9000–9100. The first byte must get `kN`, the colour the fixture probably uses for entities, rather than the plain text colour the stale place would give.